When the user presses "今すぐ実行", the existence refresh, the revalidation and the final check that lead up to a rename run are chained inside the renaming sheet. While those checks are still under way, the main window can be closed or the app quit, because the quit guard only looks at a run already in progress. A run can then start after the user asked to quit. Quitting should be refused from the moment the run is asked for until it has started or been refused. The whole start-up sequence should also belong to the manager, not the sheet.

Today the header's canQuit() returns only !m_runActive, and m_runActive is set in runRename(). The view's startRename() chains itemList->refreshExistence(), revalidateBeforeRename(), checkReadyToRun() and then either runRename() or reportNotReadyToRename(), guarding against its own deletion with QPointer. In that whole window the manager has no sign that a run is coming. So a quit is allowed while the final check is still deciding on its worker, and the run can begin after it.

I'll move the chain into the manager as checkAndRunRename(), which returns a QFuture<bool> telling whether a run was made. I'll add an m_runStarting flag, exposed through isRunStarting() and runStartingChanged(), and canQuit() will also refuse while that flag is set. Keeping the flag in the view would not work, because the quit guard asks the manager. When the list is ready, the flag is cleared only after runRename() has been called, so m_runActive is already true by then and there is no gap where quitting is allowed. If any step's future is canceled and never gives its answer, the start has to end with the flag cleared and false as the result, or quitting would stay refused for good. A call made while starting or active returns a ready false and does nothing else. The view's startRename() then just calls the manager, and the QPointer and QTextEdit code and their includes can go from it.

To test this, a run has to be held inside the final check. I'll add setFinalCheckHookForTesting(), whose hook runs on the check's worker before it decides. A test can block there and assert that canQuit() is false and isRunStarting() is true. It should also check that a second call returns false, and that an unready list reports notReadyToRename and gives false.